When a record file is damaged, with some of its pages overwritten, the report has no way to get the matches back. The merge tool refuses damaged inputs outright, so a player who has a backup from a few days earlier can only give up the record or lose everything after the backup. I want a "壊れた記録ファイルを修復する" item under the tools menu. It should keep every match still readable in the damaged file, add the matches from the backup, and say what came from where. It must save the result as a new, checked file and leave both the damaged file and the backup exactly as they were.

Today the tools menu offers the merge but no repair. Its test for damaged inputs shows that it refuses a damaged file and writes nothing. The repair belongs in the tools menu next to the merge, and the summary should reuse the merge's counting and its list of conflicts. This test has to fix how the feature behaves from the player's side: pick the damaged file, confirm the summary, pick the output name, and read the saved message. That sequence is four dialogs.

To damage a file realistically, I need to know which pages hold which rows. I don't want the test to depend on SQLite having dbstat built in, so I read the bytes directly. The page size here is 4096, and page 1's header starts 100 bytes in. A table leaf has type 13, a two-byte cell count at offset 3, and cell pointers from offset 8. Each cell begins with a payload-size varint followed by the rowid varint. Here the rowid is the time stamp, so I can list the keys on any leaf. Interior pages and the index don't report type 13, so they come back empty. Pages are overwritten with 0xA5 bytes, which is enough to break both the page structure and the content.

The data set is 3000 matches one minute apart, with varied names, some of them Japanese. That fills well over 20 leaves, and the test asserts this so the page picks stay meaningful. The backup holds the older half plus one more row, and two of its rows are special. One is a match the record no longer has (row 2900, removed from the live record). The other is row 10 with a different p2win, so exactly one conflict exists. There are two damage cases. The first overwrites a few scattered leaves, including the last one, together with the index. The second overwrites the table's root page plus a leaf, so every leaf is orphaned and recovery cannot simply walk the tree.

The expected result is built independently. It contains every row on pages left whole. Backup rows whose key is missing are added. A backup row that matches exactly counts once. A differing backup row is kept one tick later, the same rule the merge states. The summary counts follow from this. Recovered rows are expected.size() before the backup is added. Rows recovered but not in the backup are recovered minus both minus the one conflict. Only-in-backup and both are counted from the backup. Conflicts total one set. I compare the summary only up to the conflict note, since the conflict listing is the merge's shared text.

Backup discovery also needs pinning. The backup sits in a "backup" folder as Damaged_2024-05-09.db. A later-dated Damaged_2024-05-10.db that is not a record must be passed over rather than chosen or failed on. The output default is Damaged_修復.db.

After the save, the test checks several things. The message reports the row count and the path. The rows in the output match the expected rows exactly. The schema equals RECORD_TABLE_SCHEMA and RECORD_INDEX_SCHEMA. integrity_check answers ok. Both inputs' snapshots are unchanged. The folder lists only the expected names, which also shows that no temporary part file is left behind. The test needs `<map>` for the row tables.